Releases reaching the recorder depend on one shared on/off switch, and different parts of the program flip it for unrelated reasons. The computer keyboard's key-up turns it back on even when the recorder's row has turned it off outside a recording. Releasing every key can leave it off afterwards, so later releases from other sources may go unrecorded. Each key-up, and each release of all keys, should still record exactly one release. Whether releases are recorded at all should stay with the recorder's row alone.

Today `ComputerKeyboard::keyUp` calls `resumeReleaseReports` before and after its sweep. `release` calls `pauseReleaseReports` after every key it actually lets go, so only the first release of a key-up reaches the recorder. The player's `releaseAllKeys` does the same, pausing after each key. But the pause flag is also how the recorder's row keeps releases out when nothing is recording. Those two uses overwrite each other. A key-up outside a recording resumes reports the row wanted off. A release-all ends with reports paused, and they stay paused until something resumes them, so releases from the mouse or the next key-up's caller can be silently dropped or let through depending on order.

I will split the two meanings. Whether releases are recorded at all becomes a setting that only the row touches (`setReleasesRecorded`). Whether a single release counts is passed along with that release, so a sweep decides for its own releases and leaves no state behind. In `keyUp` a small `sweep` lambda starts with a reported release. It switches to unreported only after a `release` call returns true. So codes that are already up do not use up the one reported release, which matches the old rule that the pause came only after a real release. `release` then forwards the choice to both `m_keys.release` and `reportRelease`. Adding a parameter to `release` is simpler than saving and restoring the shared flag around each sweep, and it cannot leak.

`KeyPath`, the `KeyPresser` interface and its implementations, the player's release-all and the test journal all need the new signature. Tests should pin down four things. A shifted key-up that frees several codes records one release. A key-up while releases are not recorded records none and leaves that setting unchanged. A release-all records one release. A mouse release right after a release-all is still recorded.